Two inefficiencies in the worker pool. First, when a request finishes, its waiters are woken and its completion is pushed to the completion queue while the pool's lock is still held. A woken waiter or completion taker then just blocks on that lock. Second, a request's written packet stays in memory for as long as the request is held by a worker, even on its final attempt, when a lost worker fails the request instead of re-queuing it. The pool should wake and deliver outside its lock, and free packets as soon as no retry can use them.

Today `settle()` is the only place an outcome is given. It sets `outcome_`, calls `completions->push` and then `job.settled_->notify_all()`, all under `mutex_` because it requires that lock. Callers such as `answer()` hold a `MutexLock` across the whole call, so every wake-up and push happens inside the lock. I will give `settle()` an optional `Announcement*`. With it, `settle()` still records the outcome and counters under the lock, with `outcome_` set before the completion is built, so a taker can read it. It stores the completion queue, the `Completion` and the condition variable in the struct instead of acting on them. `Announcement::make()` then pushes and notifies once the lock is released. The caller has to keep the job alive until then, because `waiters` is a raw pointer into `settled_`. Leaving the parameter defaulted to null keeps every other call site working unchanged. `answer()` is the first to use it, and it has to be reshaped so its lock is scoped before `make()`. I still need to check which other settle paths are hot enough to switch.

For packets, `take_work` appends `packet_` into the outgoing buffer, so the job's own copy matters only for a resend. A job that is first in its worker's stream and has `attempts_ >= options_.retries` cannot go back to the queue, because `worker_lost` would fail it. So I can swap its packet for an empty string at that point. A job written behind others goes back to the queue whatever its attempts, so it must keep its packet until it becomes first. That probably means calling `drop_if_last_try` wherever the head of `held` changes, likely in `answer()`.

Tests should check that an outcome and its completion are still seen correctly after the change, and that a last-try job lost together with its worker fails rather than being resent with an empty packet.